The link label's mark-up benchmark measures more than tag parsing. It also times setting text on a real label widget and laying it out. That measurement needs a widget, so the benchmark is heavier to build and run. It also mixes layout cost into what should be a check that tag parsing stays linear. The benchmark should measure only ParseHtmlTags scaling.

The benchmark currently has two measurement paths. ParseTimes runs qrv::ParseHtmlTags on the small and large texts over 21 alternating rounds. LabelTimes builds a qrv::THtmlLabel with word wrap at 600 by 400. It clears and sets the text, then asks heightForWidth(600), over 7 rounds. Only LabelTimes needs library/htmllabel.h, and it ties this otherwise pure parsing benchmark to a widget type. Its figures also depend on layout and text shaping, not on the parser. So a ratio far from 10 there would not tell us whether ParseHtmlTags is linear.

I'll delete LabelTimes and the htmllabel.h include, and keep ParseTimes and AlternatingBest unchanged. The header comment should then say the benchmark covers reading mark-up only, for flat mixed tags and deeply nested tags. Whatever calls LabelTimes and reports its result, probably main, has to drop that call. That part needs a look, along with any build target that links the widget library or needs an application object only for this benchmark. What still matters is that the parse ratio for 10,000 versus 1,000 tags stays near 10 in both the flat and nested cases.